The picture-load rules copy several loose settings fields: a numeric display order, the order list, the group and the encoding. These drift from the settings the view loads. The rules should carry the one loaded settings value, with a named stored-order mode instead of a magic number, and this test should follow.

Today the view copies each settings member into its own field, then copies those fields one by one into PictureLoadRules: displayOrder as an int where 1 means stored order, order, group and encoding. LoadPictureTable tests `rules.displayOrder == 1`. Every new setting the loader needs means another copy at each step, and the bare 1 says nothing to a reader. I am moving to a single Settings value. The view loads it once through CAppSettings, and the rules hold it as `rules.settings` beside the load-only limits maxCount and soundCount. Stored order becomes DisplayOrder::kStored, and the loader asks InStoredOrder(settings). The order list becomes `settings.pictureOrder`.

This background-load test sets the stored order and the list directly, so it must write `rules.settings.displayOrder` and `rules.settings.pictureOrder`. Its include also moves to the shared memory-tree support header, and whether that header supplies what the old dialog support header gave this test still needs a look. The checks stay the same. The background load should fill the same slots as loading all at once, with "g.png" in slot 0 when stored order is on. When a listed file cannot be decoded, it should leave its slot empty and the later names should still load.